Pasting a lot table into the batch calculators only works when the columns come in exactly the calculator's own order. Agencies paste sheets with a header row in another order, an extra 序号 or 中标人 column, an amount in 元, or a complexity written as II级, Ⅲ or a coefficient. Today these are misread or refused. The 合计 is also misleading. It adds in lots whose figure rests on a doubtful input, such as a half-read number or a zero coefficient. For supervision it also adds up intermediate columns. The 合计 should cover only trustworthy fees and say which lots it leaves out.

Today a batch is laid out by position. ColumnsOf fixes the order: 标段, then the inputs, then each result, then 小写/大写 and 说明. IsHeaderRow only recognises a header row so that it can be skipped, and each pasted row is read cell by cell in that fixed order. TotalOf sums the caption of every result column and leaves out only rows that failed outright. So in the tender example, 二标段 still feeds the 合计 even though its 中标金额 was read as 12 from "12,345.67". In the supervision example, lot B has a zero 专业调整系数 and is still counted. The supervision 合计 also adds 收费基价 and the adjusted base across lots. Those sums mean nothing to the person reading the table.

For the totals, I want each row to end in a state: counted, doubtful or failed. A doubtful lot keeps its figures and marks in its own row. It shows them but stays out of the 合计 until it is corrected. A doubt is an input the figure rests on and cannot be trusted: text not read entirely, no number, an amount so large it is probably yuan typed as 万元, or an empty or zero coefficient. A mark that only informs, like a float beyond ±20 %, must not exclude the lot. The total should carry the sum of the fee column only, the doubtful row indices and the failed count. A separate note then formats these as "N 行有疑问未计入合计：第 2、3、5 行；1 行计算失败，未计入合计". The indices stay 0-based inside the total and become 1-based in the note. I prefer a separate note to silently dropping rows, because an agency must see why the 合计 differs from its own sum.

For the layout, a header row should map columns by name rather than be thrown away. I considered guessing the order from the cell contents, but a row like "一标段 6000 工程招标" is ambiguous. A header that names nothing the calculator knows ("序号 名称 金额") should produce the message "标题行中没有可识别的列" rather than a guess. A unit in the header is read too. 万元 is used as is. 元 moves the point four places, and the row notes "中标金额 60000000 元按 6000 万元计算". Any other unit, such as 美元, is refused with a message naming the column and the unit. A plain data row must not be taken for a header.

Several edge cases follow. Columns the calculator does not know, like 序号 and 中标人, are kept in place. Any input the header lacks gets an empty cell before the results. The 合计 label goes wherever the 标段 column sits, which may be the second or third column. Trailing spaces ("服务招标 ", "一般 ") must still match. Complexity needs to accept a roman numeral with or without 级, both "II" and the single-character "Ⅲ", and a bare coefficient like 1.15, each mapping to the same level as the word.

Other places change with this. The column types probably move into their own header so that the header reader and the batch code can share them. The window's model and the exports read the new row states and the total note, and the model's undo has to carry the columns when a paste sets them. The workings and 小写/大写 can be produced only when shown or exported, rather than stored per row.

The tests should pin the new 合计 values and notes in the existing tender and supervision examples. They should cover header-mapped sheets with hand-worked figures: 6000 工程 22.55, 12800 服务 ×1.3 = 30.36, and the supervision lots at 较复杂, 复杂 and 一般. One mixed supervision batch should total exactly 1208.64, with doubtful {1, 2, 4}, one failure, the exact note, and the doubtful lot keeping its results. Finally, a table of ReadHeader cases should check the header flag, the problem prefix and whether columns came back.